When stderr is not a terminal, the command-line progress report writes one line for every whole percent. That floods logs and CI output with up to a hundred lines per transfer. On a terminal, the progress bar stays open at 100%, so the next message is printed on the same line as the bar. Logged progress should be coarser, and whatever follows a finished bar should start on a fresh line.

Today `Progress::update` works out a clamped percent and returns early if it equals `shown_`. Otherwise it stores it, and then either prints a "label: N%" line (no terminal) or redraws the bar with '\r' and sets `open_`. So without a terminal, every change of whole percent becomes a line. With a terminal, reaching 100% leaves the bar open until somebody calls `finish()`, and the caller's next message probably lands after the bar on the same line. I'll throttle the non-terminal path to one line per 10% step. I'll compare `percent / step` with `shown_ / step` and skip when they are equal. I only update `shown_` when a line is actually printed, so the comparison is against the last printed value, not the last computed one. The check needs `shown_ >= 0` so the very first report (presumably `shown_` starts negative) always prints, even at 3%. 100% gets its own bucket and so always prints. I'll keep the step as a named constant instead of a magic number. On the terminal path I'll call `finish()` once the bar reaches 100%.

The isatty check is also duplicated here. I'll move it behind a shared `StderrIsTerminal` in a terminal header and drop the platform includes. A test should check that a non-terminal run from 0 to 100 prints 0, 10, …, 100 once each, and that a first report of, say, 7 still prints. It should also check that the terminal bar ends with a newline at 100%. I still need to confirm that `finish()` is idempotent, so that a later explicit `finish()` doesn't add a blank line.